The home page needs two fixes. First, the floating WhatsApp chat button can't be used from the keyboard: Tab should reach it, and a screen reader should hear what it is and what it does. Space should open the support chat, or, if FERROWIN_SUPPORT_WHATSAPP is empty, show a banner saying the chat is not set up. Focus should still start on the Home tab. Second, with QT_SCALE_FACTOR=1.5 on 1440x900 or 1280x800 screens, the figure-card captions get cut off. Every word should stay visible, wrapping onto more lines if needed.

I want the home page tests to cover the two gaps we have. The first is the keyboard and screen-reader story of the floating chat button. The second is the figure captions when the text is scaled up. The fixture already has a router, a settle helper, a banners recorder and `home()` with its `cards()`. That gives me most of what I need. The page view probably needs a way to hand out its chat button so the test can compare it with `QApplication::focusWidget()` and ask `QAccessible` about it.

For the chat button, the behaviour depends on `FERROWIN_SUPPORT_WHATSAPP`, so I run two cases in one test. One sets a number and the other leaves it empty. I save and restore the variable around the loop. The page has to be rebuilt for each case, so I navigate elsewhere, flush deferred deletes and come back to `/dashboard/home-page`. I wait until the cards exist.

The accessible name stays "Connect with us on WhatsApp" in both cases. The description changes with the case. With a number it says it opens a chat with our support line. Without one it says it is not set up. I pin down both texts exactly, because a screen reader reads them as they are.

Focus placement is the subtle part. The page is mostly figures, so the keyboard should start on the frame's Home tab, `tab0` inside `topTabBar`, and not jump to the chat button. I activate the window and expect the focus to settle there first. Then I press Tab repeatedly until the chat button has focus. The loop is capped at 80 steps, so a missing stop fails cleanly instead of looping forever.

Once the button has focus, Space should act on it. I record URL opens with `services::RecordingUrlLauncher` and clear the banners first. With a number I expect exactly one open of the wa.me address. Without one I expect no open and a single banner: "The support chat is not set up: no support WhatsApp number". That covers the edge where the build has no number, so a keyboard user is told something instead of getting silence.

For the captions, the trouble is scaling. At 1.5 the window is 960 or 853 pixels wide in logical units, and the cards are narrower than their captions on one line. I add those two sizes, 960x600 and 853x533, to a copy of the sizes from `::test::widthClassSizes()`. For each card I look up the child named `figureCaption`. It might be a `ui::FitTextLabel` or a plain QLabel, so the helper `captionShownWhole` handles both. For a FitTextLabel it compares `shownText()` with the title. For a QLabel it requires the full text. If the label wraps, its height must cover `heightForWidth(width())`. If it doesn't wrap, the text's advance must fit its contents width. The caption's geometry must also sit inside the card.

On top of that I run `::test::layoutFaults` on the page itself. The chat button is declared as an overlay first, since it floats over the content on purpose and would otherwise show up as an overlap. The shell's own layout is left to the shell's tests. The production side probably has to let captions wrap or fit on several lines, and tag them `figureCaption`; I still need to check how each card builds its caption.